The cache test file, like its neighbours in the store code and tests, has lines that run well past the width the rest of the project keeps to, and its layout is uneven. Long initializer lists for rows, fields and expected results are packed several entries to a line. Long EXPECT_EQ calls and one-line lambdas overflow. This makes the tests harder to read in review and side by side. I want the file laid out consistently within the project's line width, with behaviour left exactly as it is, so later changes produce clean, readable diffs.

The cache test fixture fills a TTestMemData store with five rows in SetUp, each appended as a braced list of ID, NAME, MEMO and NOTE pairs. Today the whole list sits on two overlong lines. The store's own field list is declared on one very long line. Several tests have the same trouble: the scripted apply test compares Sent() against a vector of update kinds and ids, and checks cache items through expectItems with six or five triples packed two or three to a line. The memo rollback test has an EXPECT_EQ on GetBlob that overflows, and TheCallbackMayChangeTheRecordItIsGiven assigns onCall a one-line lambda that is too wide. None of this is wrong in behaviour. It only breaks the project's width and reads poorly.

The matching store tests and the TMemData and TData sources have the same pattern. There are one-line function bodies like GetUpdateStatus and IsHeapType, case labels with the statement on the same line in ApplyEntry and CopyStoredValue, and long DA_ASSERT_MSG and RaiseAssertion calls. So I mean to handle this across those files together, not in this test alone, and the other files will get the same treatment.

I will not hand-edit each line to some private taste. I will let the project's formatter settle the layout, so the result can be reproduced and checked mechanically. That decides the details. In this test file, when a braced list no longer fits, each element goes on its own line, as with the expectItems triples and the Append rows. When a call's arguments overflow, they wrap after a comma and align with the opening parenthesis, as with the Sent() comparison and the GetBlob check. A lambda whose body will not fit on the assignment line gets its body on its own line. The fixture's store member keeps its single inner list and moves it onto a continuation line. Doing it by hand would almost certainly drift from what the tool produces on the next touch, and the churn would come back.

There are edge cases to watch. The trailing comment on the "cursor is back" EXPECT_EQ has to stay attached to its statement. In the cases table of the update-twice test, only the first entry is too wide and gets split. The shorter entries that still fit stay on one line each, so the table ends up with mixed shapes, and that is acceptable. Inside string literals and the expected values nothing may move. Wrapping only changes whitespace between tokens, and the order of entries in every vector and list must be preserved, because the tests compare sequences like {ukInsert, 10}, {ukDelete, 3} in order.

Nothing else in the code has to change: no identifiers, no signatures, no includes. The other store test file and the TMemData and TData sources get the same mechanical reflow, including the switch statements, where breaking case labels onto their own lines must keep each break with its case and keep the default arm's assertion unchanged.

No new test is needed, and none would mean much for a layout change. What has to hold is that the existing suite compiles and every test, from AScriptedApplyGivesEachChangeItsAnswer to BatchesTakeTheAnswerThatClosesThem, keeps passing with identical expectations. A useful extra check is that running the formatter again over the result changes nothing, so the layout stays stable from now on.